The library-line filter counts three things: signals sent, signals received, and dropped lines. The only reader, the takeover in UnitControl, uses just the signals-sent count. The filter's interface should offer only that one count, so the unused tallies stop adding code and questions.

Today the header declares a struct holding signals_sent, signals_received and dropped, and library_line_counts() returns it. Inside the filter, each library line bumps dropped and tests for both "Sending signal" and "Signal Handler". In the code I'm touching, the only consumer is UnitControl::take_over. It reads .signals_sent before and after getLock and takes the difference. Still, I'll search the project for any other reader of signals_received or dropped before removing them. I'd rather drop the struct and return a plain std::uint64_t from a function named for what it means. Keeping the struct with one field would still suggest the filter tracks more.

So settled_counts becomes settled_signals_sent, the member becomes a single counter, and the line handler only adds when the line equals "Sending signal". The mark-and-wait settling and the zero result when no filter is running stay as they are. take_over needs its two call sites updated. A test should check that library lines are still dropped, other lines pass through unchanged, and the count after settling equals the number of "Sending signal" lines written.